The outbound run settings cover whether calls are active, the two greetings, attempts, interval and the calling window. They leave out answer detection, meaning how much silence counts as an answer and how long to wait before giving up. Those can only be changed through the desktop dialog. The settings should also carry "silencetime" and "timeout" in whole seconds, as the dialog shows them. Both should be refused outside 0 to 3600 seconds, with the refusal naming the field. They should be stored exactly as the dialog stores them, so both ways of editing agree.

Today `OutboundSettings::Read` returns only the active flag, the two greetings, `nattempts`, `interval` and the two times of day. `Check` validates just those, and `Write` stores just those. The "outbound" section also holds the answer-detection durations `silencetime` and `timeout`, but this path never reads or writes them. Anyone editing through it cannot see or change them.

The values need to match what the answer-detection dialog presents, not the raw stored durations. I read each one with `ProfileReadDuration` and divide the milliseconds by 1000, so callers get whole seconds. The defaults come from what the dialog falls back to: 2250 ms of silence, and a shown time-out of 20000 ms when none is stored. The dialog writes the silence a quarter second longer than it shows, so `Write` stores `silence * 1000 + 250` and the time-out as plain seconds times 1000, both through `FormatDuration`. That round-trips: a stored 2.250 s reads back as 2 and is written again as 2.250 s. Any other stored fraction is truncated on read and normalised on the next save, which is probably acceptable because the dialog would do the same.

In `Check`, both keys go through `WholeIn` with 0 to 3600. That refuses missing values, non-integers, negatives and anything over an hour, and the refusal names the offending key with "From 0 to 3600 seconds." `Write` can then assume two valid ints. At the upper bound, 3600 * 1000 + 250 is well within an int. I chain both sets into `written` so a failed set is still reported.

The header comment listing the section's keys needs the two new ones. In the routes test, the "good" payload must now include `silencetime` and `timeout`, since missing values are refused. The test should pin down that a `timeout` of -1 is refused under the `timeout` field and leaves the file unchanged. It should also check that posting a silence of 2 stores "0:00:02.250", which proves the quarter-second offset and the duration format together.